The op_ prefix stripping pass in the Ruby engine still builds a full second copy of every line that contains a prefix before swapping it in. On long lines, or over many lines, that costs an extra allocation and a full copy each time. The pass should give exactly the same output while rewriting the line in place, without a separate buffer.

Right now remove_op_prefixes finds the first "op_" and returns early if there is none. Otherwise it reserves a result string the size of the line and walks each match. It appends the text between matches and appends the prefix back unless the text kept so far is empty or ends in a space, tab or '('. At the end it moves result into line. That is already linear, but the extra buffer is wasteful. The write position can never pass the read position: the kept count grows by at most what has been read, and a kept prefix is written no later than where it was read. So the line can serve as its own buffer.

I'll keep two indices, kept and done, both starting at found, since everything before the first match stays where it is. Each gap is shifted with memmove, because source and destination can overlap. Each kept prefix is written with memcpy from the constant, which never overlaps the line. The "dropped" test becomes kept == 0 or a check of text[kept-1]. After the loop I memmove the tail and resize to kept plus the tail length. Calling line.find while the earlier bytes are being overwritten is fine, because find only looks at bytes from done onward, which are not touched yet. Tests should cover a prefix at the start, prefixes after '(' or whitespace, adjacent prefixes like "op_op_x" (the second goes too, since nothing is kept before it), a line without any prefix, and a line that is only "op_".